Names and paths read from a type library, such as interface, coclass and file names, reach the terminal exactly as stored. Control characters in them, like escape sequences, carriage returns or newlines, can clear the screen, change the window title or forge output lines. Log lines and error messages on standard output and standard error should show these characters in visible escaped form instead.

Today ConsoleUi writes each text passed to appendLog and error straight to its out or err stream. The log line gets a newline, and the error gets an "Error: " prefix and a newline. Any byte in a library name or destination path goes through unchanged, so a name with an ESC or CR in it acts on the user's terminal. The output itself should escape control bytes, but list takes only an output stream and no ConsoleUi, so it needs escaping of its own. Escaping in the UI also covers paths that come from settings, for example a destination folder.

The escape form should be \xHH in uppercase hex. It has to cover ESC, CR, LF, BEL and DEL, not only C0 codes. A backslash that is already there stays as it is, so "C:\lib\x" and an already-escaped "a\x0Ab" come out unchanged and are not escaped twice. The test needs to pin down exact stdout and stderr text for a mix of these cases. It should also check that the error count still counts only errors.